The printer port asks the operator whether to keep waiting when the printer stalls or holds CTS low. Today it reaches the question box through a mutable slot on the platform, which each front end overwrites at start-up: the terminal run with its stall answers, the windowed run with its Qt box. That hidden global state makes it unclear which box a given port will use. It also lets tests depend on swapping the platform's box. The question box should be handed to each printer port directly, so its collaborator is explicit and the platform carries no operator-dialog state.

Right now PrinterPort holds only a Platform and the shared PortState. Whenever it needs a yes/no answer, it calls platform_.questions().askYesNo. That happens in three places: in WaitForCts once the CTS wait reaches two seconds, in WatchPendingWrite when a later write stalls, and in Drain when the unread count stops moving. Platform keeps a QuestionBox pointer. A protected constructor seeds it with a default, and setQuestionBox replaces it. The terminal transfer path installs its StallAnswers that way. The windowed start-up installs a QtQuestionBox. Tests install ScriptedQuestions or a throwing box.

The problem is that the box is ambient. Any code holding a Platform can swap it, and every port built afterwards silently picks up the swap. Platform also drags in QuestionBox.h only to carry this slot, which has nothing to do with ports, fonts or USB listings. A test like FailureInsideWriteReturnsZeroWithTheTransferCancelled has to mutate the shared sim for the whole fixture just to reach one port.

I could keep the slot and add an optional override parameter. That would leave two ways to do the same thing, and the default box would still live in Platform. Instead, the constructor becomes PrinterPort(platform, questions, state) and the port stores a QuestionBox reference. The three askYesNo calls go through questions_. Then I delete questions(), setQuestionBox, the protected constructor and the pointer from Platform, along with the include. Concrete platforms that passed a default box to that constructor will probably need their constructors adjusted. PosixPlatform and SimPlatform still need a look. SimPlatform keeps scriptedQuestions(), which becomes the way tests reach it.

Callers then have to supply the box. runTransfer stops calling setQuestionBox and hands answers to TerminalWindow. OperatorWindow gains a question box member, so the test's RecordingWindow passes sim_.scriptedQuestions(). The windowed runWindows loses its QtQuestionBox setup and the CommandLineMode include there. Wherever the Qt side builds its ports or operator window, it must now create and pass its own box, which I still need to check. The lifetime matters: the port holds a reference, so the box must outlive every port built from it. In runTransfer, answers lives on the stack for the whole operation, which is fine.

The ordering edge cases stay as they are. After each answer, the port still checks interruptSignal before acting on it, so an interrupt during the question still wins over the operator's answer. Tests that counted questions through sim.scriptedQuestions().asked() still see them, because they now pass that same object in. The sysfs USB tests have no sim. They construct a local ScriptedQuestions, which needs its header. The stalled-FIFO test passes its clock-driven ScriptedQuestions straight in instead of installing it on PosixPlatform.

The tests should pin down that the port asks exactly the box it was given. The throwing-box test does that best. It passes ThrowingQuestions only to the port and still expects Write to return zero with the transfer cancelled. The existing timing tests, such as CtsWaitAsksEveryTwoSeconds and the stall tests, keep pinning when questions are asked. They should pass unchanged once each port receives its scripted box. SimQuestions.RecordTheVirtualTime now calls scriptedQuestions() directly, since questions() is gone from Platform.